The settings window opened from the runtime window cannot play a key's sound or text, record a sound with the microphone, or ask the user yes/no questions such as confirming missing files or a changed key count. It only fills in paths. The real program should offer all of these, using the sound output, a microphone, and question boxes that sit over the main window.

Right now main builds QtMessages, a file picker, QtPrinters and an SdlAudioOutput. It hands the folder and printers to RuntimeWindows, and RuntimeWindows opens frmSetup with only the folder, the setup state, the picker and messages. frmSetup is getting a second constructor that takes a SetupTools bundle (questions, audio output, capture source), and its KeyTools uses it for hearing and recording. So the startup code has to create the real pieces and pass them down. I'll create a QtQuestions next to QtMessages and an SdlCaptureSource next to the audio output. Then I'll build RuntimeWindows with SetupTools{questions, audio, microphone}. RuntimeWindows keeps a copy of the bundle and hands it to frmSetup in ShowSettings.

The bundle holds references, so every piece must live as long as RuntimeWindows. Declaring them earlier in main guarantees that. QtQuestions also needs an owner, just as messages does, so I'll call setOwner with the main window right after messages gets it, before exec. I'll keep the existing tool-less frmSetup constructor so that tests without a microphone still work. A test should check that ShowSettings passes the tools through and that the dialog works without them.